Turning a character offset into a caret position, and back, walks every line above it, so selection offsets far down a large file cost time in proportion to the lines before them. The line store should answer "characters before line N" and "which line holds character K" directly, with each line break counting 2. The answers must agree with the lines' own lengths for loaded files as well as assigned text: before any edit, after each edit, at the edges of the store's chunks, and before a loaded text's lines have been read.

Today GetSelStart sums LineLength(i) + 2 over every line above the selection, and OffsetToPosition walks LineText(i) until the running sum reaches the offset. Both are linear in the line number. The plan is for the store to keep a character count per chunk, so that CharsBefore and LineAtChar only have to sum within one stretch. For a loaded file, that count comes from the scan. It is the chunk's bytes, minus the CR and LF bytes the scanner counted inside it, plus 2 per line. This means the count exists before any line text has been cut. That derivation is where I expect mistakes: off-by-one at chunk starts, CRLF counted once or twice, and the last line without a break still counting 2.

In this test file, I want a helper that checks one store against another holding the same lines. The expected prefix sums come from the other store's LineText, so the store under test is queried before its own lines are read. That way, lazy cutting cannot hide a wrong count. I sample about 200 lines spread over the text. I add each chunk edge at multiples of 4096 (the line before, the edge itself, and the line after, capped at the count), plus the last line and the count itself. For each sampled line, CharsBefore must equal the sum. LineAtChar at that sum must give the line, and it must overwrite a start I preset to 1. For real lines, the last character before the next line, which is the LF of the break, must still map to the same line with the same start.

In the loaded-file test, I run the helper once right after loading. After every edit, I run it both ways: loaded against assigned, and assigned against loaded. This covers the scan-derived counts and the counts kept up as edits land.